When a device manager plug-in cannot be loaded, callers only get a plain std::runtime_error with a formatted message. To tell which file failed, or why, they have to parse the text. The same is true of lock failures: an unsafe lock directory and a lock file that cannot be opened both surface as bare runtime errors. Callers need to catch these failures by type and read the path and the reason as data. Existing handlers that catch std::runtime_error, or that match the message text, must keep working unchanged.

Today every failure in the plug-in loading path throws std::runtime_error with a message built on the spot. checked_canonical reports a missing path or a non-regular file. open_library reports the dlerror text. check_abi_tag reports a tag mismatch, find_entry_point a missing create_manager, and create wraps any std::exception from the factory. The path and the underlying reason go into the string and are lost as structured data. A caller who wants to show "which plug-in, and why" has no choice but to parse messages.

I'll throw PluginLoadError from a shared errors header. It derives from std::runtime_error and carries the path and a short reason alongside the message. Keeping the message text identical to what is thrown now is important. The public documentation promises those exact strings, and existing catch clauses on std::runtime_error still match. I'm not making one exception type per failure kind. The loader's failures form one category for the caller, and the reason field tells them apart.

The reason has to be chosen per site. For not-found and not-regular it is a fixed phrase, "no such file" or "not a regular file". In those two cases the path is the one as passed, matching the message, not the canonical one. For dlopen I copy dlerror once into a string, because calling it again would clear it. A null result becomes an empty string, as now, and that string is used both in the message and as the reason. For the ABI mismatch the reason is a short description that still names both tags. For the factory failure the reason is e.what(). The catch (...) branch still pins the plug-in and rethrows untouched, so non-standard exceptions stay as they are.

The lock code gets the same treatment. An unsafe directory becomes UnsafeLockDirectoryError carrying the directory path. A failed open becomes LockFileError carrying the lock file path. Both keep their current messages. The header comments on the loader function, the owner call and OwnershipLock need updating to name the new types and the header. The umbrella include should pull in errors.hpp too.

Tests should trigger each loader failure: a missing path, a directory, a non-library file, a library without create_manager, an ABI tag mismatch, and a throwing factory. Each should assert the thrown type, that the message is unchanged, and the path and reason values. In particular, the path should be as passed for the first two cases and canonical for the rest. They should also check that catching std::runtime_error still works. For locks, a world-writable non-sticky directory should produce UnsafeLockDirectoryError with that directory's path.